The benchmark suite measures reading, writing, recalculation, matter summaries and printing all lines of a book, but it does not time the UTF-8 output of the whole book. A benchmark for that path is wanted so its cost can be tracked and regressions caught.

The benchmark file already has one pattern per operation. Each benchmark takes the shared fixture via fixture(), loops over the state, and wraps the call in benchmark::DoNotOptimize so the result is not optimized away. Each is then registered with BENCHMARK or BENCHMARK_CAPTURE and reported in milliseconds. BM_PrintAllLines does exactly this for PrintAllLines(f.app->book). A PrintAllUtf8 routine that renders the book is probably provided elsewhere, but nothing here exercises it.

The simplest fit is a sibling of BM_PrintAllLines that calls PrintAllUtf8 on the same f.app->book. It should be registered with the same kMillisecond unit so results sit next to PrintAllLines and are directly comparable. I'm keeping it as a plain BENCHMARK, not a capture, because it takes no file argument. The only external dependency is that PrintAllUtf8 is declared and reachable from this file with a return value DoNotOptimize can consume, and that still needs a look. A benchmark pins down cost rather than correctness, so no extra assertions are needed.